The qdb tool refuses a named pipe given as the base file and fails at once with "no es un archivo normal" instead of blocking on it. A named pipe given as a source file, such as the CSV for `check` or `import`, should get the same treatment. The same exit code and message are wanted, so a script that passes a FIFO by mistake never hangs. The tests should cover sources as well as the base.

Today the tuberia test only covers the base file. For each of check, export and sort it makes a folder under the shared test dir, creates a FIFO named like Pregunta::NombreArchivo() there, and runs qdb with the command and the FIFO, allowing 10000 ms. It then expects exit code 1 and an error of the form "<path>: no es un archivo normal". Nothing checks what happens when the pipe is the input CSV, so a source opened by another path could still block on the pipe. The check itself most likely has to be added or shared in the source-reading code, and that still needs a look. In the test I add a second column holding the file name, plus rows for check and import on a FIFO called nivel1.csv. A .csv name probably makes qdb treat the argument as a source, not a base.

Import needs a base as a second argument, so for that row I pass a path named like Pregunta::NombreArchivo() in the same folder after the FIFO. The refusal must come from the source and not from a missing or odd base. I switch to a QTemporaryDir for each row instead of mkpath under the shared dir. The rows now reuse command names like check, so per-command folder names would collide, and a fresh directory also leaves no pipes behind. The assertions stay the same: exit code 1 and the exact message naming the FIFO path. The timeout is what shows the pipe was never opened for reading.